The paced card in the bad-block test device runs much slower than the rate it is given. On a busy machine, a read of the card at 90 MB/s takes about twice as long as it should. Late wake-ups of the sleeping threads, the loop's worker and the reader all add to every request. The pace should hold at the configured rate. The trace should also show when each read happened, so that timing can be checked.

The pace works as a device clock guarded by `lock`. Each read sets `clock` to the later of the old clock and now, adds its cost, and sleeps until that point. This shares the rate between concurrent reads. The trouble is the max with now. Any time lost to a late wake-up, whether in the sleeping thread, the FUSE loop's worker or the reader, pushes now past the clock, and that gap is thrown away. The next request then starts its cost from a later point, so every overshoot adds to the total time. I want the clock to keep a bounded amount of idle time instead: compare against now minus a slack of 20 ms. Reads can then catch up on small delays, and a truly idle device still cannot bank an unbounded burst. I prefer this to sleeping less or estimating the overshoot, because it keeps the single clock and bounds the error to one fixed slack.

Because of the slack, the first reads after idle can run up to 20 ms ahead of the ideal rate. The PaceSlowsTheDevice test's lower bound needs to subtract 20 ms for that. It should still show that paced reads take clearly longer than unpaced ones. Separately, the trace line gains microseconds since the start. That means recording a start time and writing the elapsed value after the offset, size and error. The header comment needs to describe both changes.